Every component that reacts to changed properties keeps its own small helper that scans the changed-key list linearly, and then chains many of those calls. The label's handler is the worst case: long chains of ors, plus a lambda that compares one key against eight style keys. The same helper is copied into the base component and the edit box. I want the changed-key collection itself to answer "is this key in it?" and "is any of these keys in it?", so that handlers read as plain conditions. The decisions the label makes about reparsing, relayout and cache invalidation must stay exactly as they are.

Today `Label::propertiesChanged` decides three things from the `Keys` it receives. It reparses when the text, the markup flag or the `TextCase` style changed. It relays out when there was a reparse, when one of eight text-style keys changed, when `keys::kLayout` arrived and the room actually changed, or when alignment, overflow, break characters, orientation, horizontal alignment or maximum size changed. It invalidates the cache on a relayout or on a style-collection change. Apart from the eight-key lambda, the key checks go through a file-local `contains` that runs `std::find` over the list. That helper is the same as `containsKey` in the base component and in the edit box. The duplication exists because `Keys` is a bare sequence with no query interface.

I'll give the `Keys` type `contains` and `containsAny` taking an initializer list, and an `add` that ignores duplicates. `UIComponent::invalidate` currently does that check by hand before `push_back`. I prefer this to moving one shared free helper into a header: the membership rule, including de-duplication, then belongs to the type, and the call sites get a lot shorter. In the label, the eight-key lambda becomes a single `containsAny` call, and the chained ors collapse the same way. The `keys::kLayout` test stays separate because it is still gated on `roomChanged`.

The new type has to keep `begin`/`end`, since the grid text still runs `std::find` over it. It also needs `empty` and default construction for the `std::exchange(invalidated_, {})` in `validate`. `StyleCollection::inheritFrom` still fills a plain vector, so its two callers in the base component switch their local `changed` to `std::vector<PropertyKey>` instead of `Keys`. The style-listener loop keeps using `any_of` over the listener's tags, only with `keys.contains`. I should still check the other components for local copies of the helper.

Tests should pin the label's behaviour. A `TextCase` change alone reparses and relays out. A `kLayout` key with an unchanged width (or height when vertical) and unchanged scale does not relay out. A style-collection key alone invalidates the cache without relaying out. Invalidating the same key twice should hand `propertiesChanged` a single entry.